When the atmosphere index points past a planet's own files, the reader falls back to the last file listed. That can be another planet's table, here a Titan one. It should fall back to that planet's last file instead. A planet with no file at all should be refused with an error, and the table already loaded should be kept.

Today `readatmosphere` counts only the current planet's files when it matches the `atmosphere` index, in name order. When the index runs past them, though, it takes the last file in the whole folder listing. With Earth and index 9, the test gets the eight-point table, which belongs to Titan. This probably happens because the fallback uses the last entry scanned, not the last match. The fix is to remember the last file that matched the planet and use that one. I won't clamp against a count of all files.

This raises the case where no file matches. The reader must not touch `atmosphereTable`. It should return 0 and tell the prompter "There is no MARS atmosphere file in" followed by the atm folder path. The planet name probably comes from the same name lookup used elsewhere, and that still needs a check. In the test, Earth at index 9 should give 5 points. After deleting `m1.atm`, Mars should fail with exactly that transcript, and the table should still hold 5 points.